When a result is saved under a file name that contains a comma, such as 「山田,花子.rlt」, the past-results log does not give that name back as one entry, so the menu of past results probably shows it wrong and the file cannot be opened from there. A comma is an ordinary character in a Windows file name, so users will hit this. Such a name should be recorded so that it shows once in the past-results menu under its full name, and choosing it should open the saved result like any other.

At the moment the past-result test always writes the same log, a single plain "1組.rlt" line, and the matching file, then triggers mnuFileArray_1 and checks the message log. It never checks what the menu lists, and it cannot try any other name. On the save side, the seat-change test expects a name with a comma to be written to the log whole, bare. The log is read as comma-separated fields, so a bare comma inside a name probably splits it into two entries. I want the save to write such a name in double quotes, so that the log reads it back as one field. A name that itself contains a double quote then cannot be logged, so the save refuses it with its own error message.

To pin this down I give pastResult_data two more columns: the file name, and the raw log line as Shift_JIS bytes. The existing rows pass the plain name and its plain bytes, and keep their file contents and expected seats. A new row, "file name with a comma", logs 「山田,花子.rlt」 inside quotes, as a save now writes it, with three numbered names as contents and the padded seat list expected. The test writes the log line plus CRLF, writes the result file under fileName, and then compares pastLogItems(main) with exactly one item, fileName, before opening it.

That check covers both halves: the name is listed once and unsplit, and it opens. The save test keeps covering what gets written, including the quoted form and the rejected double quote.